With --json --all, a controller board that does not answer produces no result object, so a script reading the output cannot see that the board failed. Every board that must answer should get its own result object. A silent board's object should name it by its device path.

Today RunOneBoard returns as soon as ConnectDevice fails, with the text "not answering". It does this for controllers and non-boards alike. So the procedure never runs for a silent controller, and RunAction never writes its JSON line. Even if it did, ResultOfProcedure would probably leave the device empty, because nothing was read from the board. I want a silent controller to fail exactly as a run on it alone would: its message, its exit status and its result object. Only an interface that need not answer, such as a keyboard on the HID interface, should still be skipped quietly. So the early return should apply only when the interface is not a board that must answer.

To name the board, I keep the listed interface path in BoardAccess, copying it in NewBoard. BoardProcedure then takes the whole BoardAccess instead of just the name. The ReadOut filename still comes from access.name. RunAction gets an optional boardPath and uses it only when the result's device is empty, so answering boards keep their own identity. The test runs --json --all --verify and counts verify objects whose device begins with a backslash. It expects four, the silent board included.